Toggling the status panel sets the whole window to a fixed outer height. That discards any size the user chose, and it can push the window past the screen's edge. Expanding should make the window taller by only the panel's extra height, kept within the available screen area. Collapsing should put the window back as it was. A maximised or full-screen window should keep its size.

Right now cmdStatus_Click works out an absolute outer height from statusPanelWindowHeight and hands it to setWindowOuterHeight. The Qt side subtracts the title bar and resizes to that height. Whatever height the user dragged the window to is lost. Nothing checks the screen, so the window can run off the bottom. A maximised window gets resized as well. I'll change the port method to take a delta in twips and call it growWindow. The core then sends only the difference between the new statusHeight and the old one.

The Qt window does nothing if it is maximised or full-screen. For positive growth it uses growWithinScreen against the screen's availableGeometry. That may move the window up, or give less than was asked. So it keeps the pixels it actually grew in a new m_statusGrowth member. A shrink gives back exactly that amount and does not convert twips again. Tests should check that the fake port records +delta and then -delta on a toggle.